The scatter-matrix accumulation in NormalisedScatter is slower than it should be. It fills only the upper triangle while writing through the caller's pointer, and then mirrors that triangle into the lower half. We want the same normalised 10 by 10 scatter matrix, still exactly symmetric, but built in a loop the compiler can vectorise, because this step runs over every reading.

Today the function zeroes the caller's scatter array. For each reading it computes the ten terms and adds terms[r] * terms[c] into scatter for c >= r only, then copies the upper triangle into the lower one. Because the accumulation goes through a parameter pointer, the compiler probably cannot prove that scatter does not alias the terms or other memory. The triangular bound c = r also gives the inner loop a varying start. Both likely keep it from vectorising.

I will accumulate into a local double sums[100] that starts at zero. Nothing else can alias it. It runs over the full square, with c from 0 to 9, and is copied into scatter once at the end. Filling the full square costs nearly twice the multiplications, but the fixed, alias-free loop should more than make up for that. Symmetry still holds exactly, because terms[r] * terms[c] and terms[c] * terms[r] round to the same value and are added in the same order. So the mirroring pass is no longer needed. The early return on a bad scale stays before any write to scatter. A test should check that the result is bitwise symmetric and matches the previous values for the existing sample sets.